Finding the data directory repeats work the path tree has already done, and it keeps a byte-capped record of tried directories as text. For deep or very long targets this is slow and memory-heavy. The search should walk up from each target without re-resolving it, try every directory at most once per call, and skip candidates that cannot exist.

Today `PathTree::resolve` hands back only the text and what it names. The search keeps the directories it has already tried as strings, capped at `kTriedBytes`, and works up from the text. Yet the tree already holds every directory the walk went through. If the search can start at the deepest directory node of a resolved path, climb through parents, and skip nodes it has already visited, then no text has to be stored for those. I will add `parent`, `deepest_directory` (a lookup with find_child only, never stat) and `mark`, using one byte per node. I will also give `resolve` an optional `walked` out-flag, because a path that resolution produced (links that loop) is still not something the tree knows.

There are some edge cases. Marks last as long as the tree, so the search should probably use a tree per call. The part of the path below the deepest directory is the part taken as written. A first name there that stat reports as `NotDirectory` lets the search skip candidates unless they would exceed `PATH_MAX`. `resolve` should also build its result around the tail so that a megabyte tail is not held twice. Tests should check that a shared ancestor is tested once, that a non-walked path still falls back to text, and that the returned path is correct.